The test helper that launches the desktop program for real-display tests always starts it with no command-line arguments. Some tests, such as a second start that hands a calendar file over to a running desktop, need to pass arguments to the launched program. Tests should be able to give a start its command line after the program name, while existing callers keep working unchanged.

Right now StartDesktopProgram builds a fixed two-element argv holding the program path and a terminating null, then hands it to posix_spawn. The DesktopStart options only cover where output goes, whether to append, and whether the start keeps SKARN_TEST. So there is no way to start the desktop with, for example, a calendar file path. The most direct fix is a vector of strings on DesktopStart holding the arguments that follow the program name. I default it to empty with `= {}` so that existing designated or aggregate initialisations of DesktopStart still compile and behave exactly as before.

In the spawn helper, I build argv as a std::vector<char*>: the program first, then each argument's c_str(), then nullptr, and I pass argv.data(). The const_cast is fine because posix_spawn does not modify argv. The pointers stay valid because `how` and `program` outlive the call. An empty arguments list gives the same argv as today. A test should check that a start given a file argument hands the file over, and that a start without arguments is unaffected.